Every vehicle step currently formats the data-window status string into a 20-character buffer stored on each vehicle. That happens even though the text is only read when the data window, look or colour scheme asks for it. The decision should be kept as plain data, and the text should be produced only when requested. What users see, such as "ML -3.00 12 L", must stay exactly the same.

Today VehicleInfo carries a 21-byte buffer. AttemptLaneChange writes the lane change kind and urgency into it through FormatStatus, SweepUpstream appends " %d %c" for the route choice with snprintf, and DriveVehicle clears it. So each vehicle pays for float formatting on every step, and readers just read the buffer. I will instead store a small status struct with a change code (0 for none, 1–4 for ML, MR, WL, WR), the urgency, the route choice group and its side. A const StatusText() on VehicleInfo then builds the text the same way: a 21-byte buffer, FormatStatus for codes 1–4, and the route suffix when routeChoice is nonzero.

DriveVehicle must reset change and routeChoice so stale values don't show. A route choice without a lane change should still give a leading-space " 12 L", as before. The callers (data rows, vehicle look, RouteChoiceFromStatus, tests) switch to StatusText(). Tests should pin "ML -3.00" and compare the data row against StatusText().